When saving preferences fails because the account may only read the folder, as with a class folder, the error message shows the system's English reason. Users, who read German, should instead get a plain German explanation that this account may not write into that folder.

Right now Preferences::save writes through a QSaveFile. If open, write or commit fails, it reports "Die Datei … konnte nicht geschrieben werden" followed by file.errorString(). That string comes from the system in English. It says nothing that helps a student sitting in a read-only class folder. The common cause in our setting is a folder the account can only read, so I want to spot that case and name it in German, with the folder path in native separators.

I can reuse data::canWriteIn from data/data_folder.h rather than parse errorString, which differs by platform and language. It takes the directory and the file name. I check first that the directory exists, so a missing folder still falls back to errorString and isn't blamed on permissions. Every other failure also keeps the system reason. A test should make the directory read-only, call save, and check that the failure message carries the German sentence and the path.